Error reports and crash-log uploads pass one time-out as both the connect limit and a separate transfer limit. A slow server can therefore hold the reporting thread for roughly twice the stated time. Each report's time-out should bound the whole exchange from start to finish.

In this file, sendErrorReport and uploadCrashLog call WebRequest::fetchText with four arguments. The same constant (errorReportTimeoutMs or crashReportTimeoutMs) goes in as both the connect time-out and the transfer limit. The transfer limit only starts once the reply begins, so the worst case is the connect time plus the transfer time, not the single figure the constant suggests. WebRequest is gaining a single-time-out fetchText whose time-out is applied as a total limit on the whole exchange, and the four-argument overload is going away. These calls have to move to the three-argument form regardless.

I pass each constant once and do not keep separate connect and transfer values here. A caller that waits for the whole reply cares only about total elapsed time. uploadCrashLog still deletes the log afterwards whether or not the send succeeds, so a shorter effective bound does not cause retries. A test with a server that stalls after connecting should show each call returning within its one limit. The constants' values may still need a look.